The companion library's C interface covers regular expressions, picture loading, formulas and packing old notebooks. It has no way to turn a note's RTF (or plain-text) body into plain text or HTML. Search needs plain text that maps one character to each editor position. Text export needs CR LF line ends with pictures dropped. HTML export needs a complete UTF-8 document, with pictures written as files into a chosen folder and options for title, generator, font, tabs and background. Please expose these conversions.

The header already sets the conventions. Text crosses as UTF-16 code units with an explicit count, output goes through append callbacks with a sink pointer, and an int result of non-zero means success. Two new entries should follow that pattern. ConvertData2 takes the RTF bytes and returns UTF-16 through VlrAppendText, with a mode argument. Mode 0 is for search and keeps one character per editor position. Mode 1 is for text export, with CR LF line ends and pictures left out. ConvertData returns UTF-8 HTML through VlrAppendBytes. HTML has many knobs: folder, file name, title, generator, font name and size, background colour and three booleans. Passing them as separate parameters would make the signature unwieldy, so I put them in a plain C struct. Each string carries its length, and the booleans collapse into one flags field with bit constants. The struct layout has to stay stable on both sides of the boundary.

The loader also needs work. The entry enum and the export table each gain two rows, and the static_assert keeps those two in step. TExtLib gets wrappers that take a QByteArrayView and throw EVellinorError when the call returns zero. The HTML wrapper fills the struct from a small HtmlOptions, so callers never touch raw pointers. The stub build needs functions that return 0. Tests should check that a failing conversion raises the error. They should also check that the flag bits map correctly, that empty strings pass length 0, and that mode 0 output length matches the editor's positions.